The script interpreter runs every procedure in its general decoded form. Each instruction re-resolves its operands and re-checks their types on every run, even where the types in a procedure's stack slots are the same at every entry. Tight loops, arithmetic, comparisons and calls in such procedures pay that cost each time. I want these procedures to run noticeably faster. Nothing visible may change: not results, not exceptions, not try/finally and break/continue behaviour, not pausing with host access to the stack, and not the counting of backward jumps and calls.

Today a TPSDecodedCode holds one decoded form per procedure. Each TPSDecodedInstr carries Op, BaseOp and Sub, plus a few quick-form fields: QuickNext, QuickTarget, QuickJumpWhen and QuickStep. The loop threads a following Goto by jumping to its target at once. Operands still go through TPSDecodedOperand and the general resolution path, so even a quick form looks up where each value lives and what type it has on every step. Type is only used for PushType and PushVar.

The shape analysis can prove, for one shape of the stack at entry, the type of every slot an instruction touches. With that proof, an operand is just an address: the frame base masked and offset for a frame slot, or a fixed address for a global or constant. I will express that as a mask/offset pair so one add-and-and covers both cases. Operands reached through a Pointer, a dynamic array element or a static array element need a small description of how to reach them. That covers the expected target type, the index variable or fixed index, the element count and the element size. It lets the fast form check only what can really change under it and hand the step back to the general form otherwise. The things that can change are a Pointer's target, an index, a divisor, and room on the run stack.

I do not want to rewrite the general form in place, because the proof holds only for one entry shape. Instead I add a constructor taking CopyOf that builds a proven form from a general one and shares its constants. General() and IsProven() tell the loop where to fall back. The proven opcodes get their own range starting at 130, so the loop can dispatch on Op without confusing them with the quick forms. Fused forms cover compare-and-jump, for-loop step, if-chains, temp-calc sequences and push/assign pairs. They keep the byte positions of every instruction they swallow, so a jump into the middle still finds a real instruction there. HasInstrAt and CodeLength support that check, and ParamSlots tells a caller how many items below the return address the proof depends on.

Fusing hides jumps, so any counting of backward jumps and calls would drift. Each instruction therefore records JumpTicks for itself, plus TicksNext and TicksTarget for the paths a fused form takes. Threaded now carries ticks along. A proven Call caches its callee's form in Callee once it first runs. A PopExceptionHandler may be fused only when it pops the frame the proof expects. A pop that leaves a try early through break or continue is different, because it is not followed by the next block or the end of the statement. LeavesTryEarly decides that from the finally/except offsets and the end of the block.

Other parts have to follow. EnterCode takes the decoded code to run in, and Run picks the entry form for main. Exception frames record the code and origin index so resuming re-enters the same form. A paused run leaves proven code, because the host may alter the stack. After a deep recursion, the run stack block is trimmed once the outermost run ends.

Tests should pin down several cases. A jump into the middle of a fused sequence must run the instructions there. Division by zero and out-of-range indices must raise exactly as before. A Pointer retargeted to a different type must fall back correctly. Break and continue out of try/finally must still run the finally. Pausing and resuming inside a proven loop must work. Tick counts must stay equal between the general and proven runs. Deep recursion must exercise stack-room checks and the later trim.